The header comment on how a dialog is answered by Return or Space has one overlong, badly wrapped line. Its list of stray Returns also repeats itself ("a scanner's late terminator", "a Return out of habit"). It should be tightened and rewrapped to the block's width without changing what it says.

The comment says a dialog is answered only by a Return, or a Space on its focused button, pressed after the dialog has been on screen for the grace period. A Return is never taken as the answer when it came less than a real pause after three keys or more, typed under the dialog or before it showed. The comment lists examples of such Returns, and one of its lines runs far past the width of the surrounding block. That long line also begins the sentence about the focused button: 是 has the focus when a question shows, 否 after one Tab, and 确定 ends a message with 1.

I keep every fact and only cut words: "a scanner's late terminator" becomes "a late terminator", and "a Return out of habit" becomes "one out of habit", since Return is already the subject. Then I rewrap the rest to match the neighbouring lines. This touches only a comment, so no code or test depends on it. The only check is that the behaviour it describes reads the same afterwards.